Opening a script the way a user does lives only in the front ends today: each one pauses playback and then loads the file itself. The session should offer Open as one step. It pauses first, and front ends hear of the pause before any file dialog appears. It then asks for a file or takes one already given, and handles cancellation cleanly.

Right now the session exposes ToolButtonPauseClick and OpenScript separately. The inspector's "open" action calls the pause and then its own Load helper, so the Open sequence is reassembled by hand wherever it's needed. There's a subtle requirement: the pause has to be announced through Changed() before the chooser runs, so a GUI stops its play timer before a modal dialog sits on top of it. So I won't wrap the whole thing in one action scope. The pause stays a finished action of its own. Then I call a chooser callback. If it cancels, I return nullopt and only the pause has happened. Otherwise I return OpenScript's result. A second overload takes a path that is already known and delegates through a chooser that always returns it, so that overload never cancels.

In the inspector I'll turn Load into a Report helper that takes a LoadResult, and route "open" through the new path overload. The test should check several things. At the moment of choosing, playback is already Stopped and exactly one change has been signalled. Cancelling keeps the position and slider max unchanged. A chosen or given file succeeds and resets to position 0.